The Audio component still loads and plays its own sounds, which ties a plain data component to the audio engine. Sound registration and playback should go through the audio system instead, so components stay simple data. The player test fixture, other tests and gameplay code should all use that single path.

Right now this test fixture registers the player's puri sounds (right key, right combination, wrong) and the six footstep sounds by calling AddSound on the Audio component directly. PlayerController plays its sounds through audio->PlayEvent. Every such call reaches the engine through the component itself. I'm moving that work into AudioSystem, so AddSound and PlayEvent become system methods that take an Audio by reference. That means every caller has to change. Here I fetch AudioSystem::GetInstance() once into a local and pass *audio, keeping the same event names and the same flags (false, true).

The other tests, the enemy hurt sounds, death, the poison loop and the menu BGM, need the same rewrite, and PlayerController's PlaySound, PlayFootstep and CreateSpell switch to the system as well. Audio can't call the system itself, so anything inside it that still needs to add sounds probably has to go through a hook that ConnectLayers sets with Audio::SetSoundAdder. The existing tests should still pass after the rewrite, since the behaviour is meant to stay the same. That includes the footstep test that picks a different number from the last step, and the check that the death sound plays only once.